In the test rig, a tick moves the clock and runs the run-control timer, but nothing answers the reads that starts send to an LE. Starts therefore stall waiting for their read. The rig should answer those reads on each tick, like a real controller, so tests of every start road can run to the end. Tests that want to answer a read themselves must still be able to.

`RunnerRig::tick()` calls `pasDHorloge()` and then `r->Timer25_Timer()`, and that is all it does. When a start asks an LE for its read, `StartProbe::state(j)` stays `Asked` until a test replies by hand. After the tick I want to go over the eight LEs. For each one that is set to be answered automatically and is in `Asked`, I send its current `M1.PhaseLE` as the phase, then a frame built from that phase with 2. Then I run `rc->Timer44_Timer()` and `Timer45_Timer()`, probably the handlers that consume the reply, and process events so the start can finish. I keep one flag per LE so a test can opt out and answer its own read; the morning-dawn test sets it false for LE3.

One answer can lead to another read, for example the next turn of an all-engines run. So I repeat the pass until a pass answers nothing. I cap it at 16 passes so an LE that keeps asking cannot hang the tick. Tests should check that an automatic start completes with its line, and that an LE opted out still has its read pending after a tick.